The EULUMDAT fuzz target drives only the reader today. It splits the input into lines, reads the record and confirms that a refusal changes nothing and that the record matches its counts. The checker now handles .ldt files too, and it reads with that same reader, but no fuzzing reaches it. So a crash, a malformed diagnostic, or a check that disagrees with the read would go unnoticed. The target should run the checker over the same bytes and treat any disagreement with the reader's outcome as a finding.

Right now LLVMFuzzerTestOneInput builds a string_view from data and size inline and passes it to SplitIntoLines. It then runs the reader and takes one of two paths. On a refusal it checks that the message names its line and that the record, headerLines, facts.lastTableLine and the message count are untouched. On a successful read it calls CheckRecord. The checker that now serves .ldt files, CheckLdtText, never runs under fuzzing. Because it uses the same reader, its verdict can be compared against the verdict the target already has. That comparison catches crashes in the checker's extra analysis and any drift between the two.

I'll hoist the string_view into a `bytes` local so the reader and the checker see the identical input. Then I'll add a CheckAgreement helper that both paths call: the catch block passes e.what(), and the success path passes an empty refusal. Every diagnostic, whatever its severity, must have a nonzero line, a code, and a message that FirstInvalidUtf8 finds clean. That explains the TextEncoding.h include. Only Error severity counts for agreement, because warnings and notes such as symmetry angles, LORL and trailing lines are extra findings the reader knows nothing about. On a refusal there must be exactly one error, and the refusal text must begin with "EULUMDAT line N: " where N is that error's line. A plane count the symmetry cannot divide is probably reported under a different code than the generic refusal, but it still lands on line 4. That is why I compare lines and not codes.

On a successful read, every error must carry the "ldt-field" code, and the count must equal facts.failures.size(). The report lists ten of a code and then adds one summary entry for the rest. So when there are more than 10 failures, the expected count is 11. I'm assuming the summary is also an Error with code ldt-field; that needs a look in the checker before I rely on it. For the refusal path I use the last error's line, which is fine because exactly one error is required there.

The tests elsewhere already pin down individual fixtures and clean samples. What this target adds is the invariant across arbitrary bytes. The reader and the checker must agree on refusal versus acceptance, on the refusal's line, and on how many fields failed. The includes needed are Checker.h and TextEncoding.h. The header comment should also say that the checker is now part of what is fuzzed.